The test that kills a user-dictionary save partway through, and checks that each file is left with either its old or its new contents, has two problems. Its kills do not land when intended: each child's delay is timed only after the earlier children have been killed and reaped, so later saves have already run on and may be killed far later than planned, or after they finish. The test is also very slow under the address-sanitizer build. I want each save cut at its intended moment after it begins, and a sanitizer run that is faster but still exercises the same path.

Today the harness forks one child per file, and each child signals on its Ready pipe when the save begins. The parent then handles the children one after another: it reads child i's Ready byte, takes the start time, sleeps for that child's kill delay, sends SIGKILL, and blocks in waitpid before moving to child i+1. All the children are saving at once, though. By the time the parent reads a later child's byte, that child has been saving for as long as the parent spent on the earlier ones. The delay is counted from the read, not from when the save began, so the real cut point drifts later with each child. The durations the no-kill run reports are measured the same way, so they are probably skewed as well.

I will split the loop into stages. First I read every Ready byte and note a begin time for each child as soon as its byte arrives. Then, if kills are planned, I build each child's deadline as its begin time plus its delay, sort the deadlines, and for each one sleep_until it and kill. Only after that do I waitpid on all of them and measure longest from each child's begin time. Sorting the pairs is what lets one thread meet deadlines that belong to different children. If a deadline has already passed, sleep_until returns at once and the kill goes out as soon as possible. If a child has already exited, it is not reaped yet, so its pid cannot be reused and the kill does no harm.

The begin times still lag a little for children whose bytes are read later, but only by the time the earlier reads take, not by a whole kill-and-wait cycle. A separate reader thread per child would be more exact, but it is not worth the added complexity here.

For speed I will make the word count depend on __SANITIZE_ADDRESS__: 2000 words under the sanitizer and 50000 otherwise. Memory faults show just as well on a small file, and the release build keeps the full size. That needs <algorithm> for the sort. What the test pins down does not change: after a kill, each file holds either the list with the word or the list without it.